The end-to-end test in which a clicked boat sails to where the sea is clicked can be upset by a passing enemy that draws the boat into a fight, so it no longer follows the click. The test should run with all nations at peace, so that it checks only selection and movement.

The click-move test copies the game data, runs the default mission with a click script until 37000, and checks the boat's position in a screenshot. Nothing stops the mission's nations from being at war. An enemy that sails near can pull the view boat into combat, and then it is not where the click sent it. The combat test file already has a MakePeace helper that sets every NATION relation row to zeros. But it is hard-wired to the RED side's MIS01RED.sno, and the view boat here belongs to the BLU side, so it needs MIS01BLU.sno.

I plan to move MakePeace into the shared test kit and have it take the mission file path instead of the directory. The combat test then passes its RED path, and this test passes the BLU path for each of its three copies. The helper's rule stays as it is: only lines that start with "NATION" and do not have '=' right after it get rewritten, and every other line is kept. The test should still pin the boat reaching the clicked sea.